Our test helpers can only say whether two card images are byte-for-byte the same. When a test fails, that tells us nothing about where they differ, and it cannot ask whether only the expected pages changed. Tests also need a way to fill a range of a card with stale content: what an earlier image held there, and a recognisable filler where it held nothing. This should happen only where the card's layout has data, so that holes stay holes. Laying a card is also slower than it needs to be, because it happens thousands of times per test.

Today `SameBytes` takes two paths and opens both files. It compares their sizes, then reads both in `kPiece` chunks and uses memcmp on each pair. It returns one bool and closes the descriptors. It reads every byte, including the holes in a sparse image, and it cannot report which part differed. Separately, `CopyRange` allocates a fresh `kPiece` vector every time it is called. Because a card is laid thousands of times a test, that allocation is pure overhead.

For the comparison I want a function over two open descriptors that returns the offsets of the `kCardPage` pages that differ. An empty result means "same", so callers lose nothing. Callers that want more can assert on the exact list. Only a page where at least one file holds data can differ, so I gather candidate pages by walking each file's data runs with `NextData`. I round each run's start down to a page boundary and step up to the smaller of the hole and the file size. A `std::set` removes duplicates between the two files and gives a sorted result. For each candidate I zero both page buffers, read into them, and compare. A short read, or a read past one file's end, therefore compares as zeros. That matches how a hole or missing tail reads. Data that is all zeros in one file and a hole in the other counts as equal, which is the meaning I want for card contents. A size mismatch alone no longer makes files differ, which is a real change from the size check `SameBytes` does today. If `fstat` fails for one descriptor, I skip it rather than fail. The read results are ignored, so a failed read shows up as zero bytes. A reviewer should know that.

For stale content I want `CopyStale(shape, former, to, begin, end)`. It walks the data runs of `shape`, clamped to the range from `begin` to `end`, and reads those bytes from `former`. Where `former` gives fewer bytes than asked, or where `former` is negative (no former image at all), it fills the rest with an alternating 0xA5/0x5A pattern. The pattern is indexed by absolute file position, so it is deterministic and does not shift with the chunking. Every chunk writes the full wanted length. Unlike `CopyRange`, this must start at `std::max(data, begin)`, because a data run can begin before the range. A read error returns false, as does a write error.

For the allocation, I use a thread_local vector of `kPiece` bytes behind a small accessor that returns its data pointer. The vector is never resized, so the pointer stays valid for the thread's life. `CopyRange` and `CopyStale` share it. That is fine as long as neither calls the other while its buffer is in use, which they do not. Per-thread storage keeps tests that lay cards on several threads from trampling each other. I considered passing a buffer in from the caller, but it would spread through every signature for no gain.

Other work follows. The header declaring `SameBytes` has to change, and every caller that compared two paths has to open descriptors and check for an empty result, or assert on specific pages. I also need to confirm that `kCardPage` is visible here and is what callers mean by a page.

Tests should pin down four things. First, two images that differ in one page yield exactly that page's offset. Second, a hole in one image against written zeros in the other yields nothing. Third, a difference just after a data run starts mid-page reports the rounded-down page. Fourth, `CopyStale` with no former image writes the pattern at position-dependent bytes only inside `shape`'s data, inside the range, and leaves holes unwritten.